The analyser window's tests and benchmarks reach into TForm_ORB through its public control members, such as the analyse button, the list and the status label. That ties them to the form's member layout. They should find controls by object name instead, so the form can stop exposing those members.

This test fixture still dereferences window->LumoButton_Analyse, window->VirtualDrawTree_ORB_QO16 and window->HTMLabel_Status. Every such use needs those members to stay public on TForm_ORB. The sibling test file and the bench programs are moving to lookups by object name, so this helper has to follow. If it does not, it probably stops compiling once the members go private or disappear. I could add accessor methods to the form, but that only widens its interface again. A typed lookup by objectName uses the names the controls already carry and needs nothing from the form.

In openAndAnalyse, list() and status(), I replace each direct member access with Find of the right type: skin::TLumoButton2, views::TVirtualDrawTree and skin::THTMLabel. The object names stay exactly as the member names were. The edge case is a misspelled name or a wrong type. Then the lookup probably yields null, or fails inside Find, and I still need to check how Find handles that. The existing tests that read rows() and status() cover the change, and they should pass unchanged.